The measurement windows (lengths and angles) create their display lines only while the first page is shown, one by one, so before loading only a single line exists and the number of lines depends on the data. Every window should own a full, fixed page of lines from the start, hidden until a measurement fills them, with each angle's image already placed beside its line.

Right now the constructor of FormMesures builds only Lignes[0]. AfficherPremièrePage then copies the previous line for each index from 1 up to n − 1, shifts it down by its height plus textes.Interligne, appends it, and calls the virtual LigneCréée so FormAngle can append and place a matching PictureAngle. The controls therefore appear while data loads, and a second call would probably append duplicates. It also forces FormAngle to keep a creation hook and a PlacerImage helper only to follow that growth. I'd rather build all LignesParPage lines in the constructor, each below the previous one at the window's interligne, and have AfficherPremièrePage only make visible and fill the lines whose Entrée(i) is not empty.

With the lines fixed early, FormAngle can set each line's Left to 840 and place its image, to the left of the line and centred on its height, directly in its own constructor. LigneCréée and PlacerImage then go away, while LigneChangée stays as the hook that keeps the image in step with its text. The Lignes comment also needs updating. Tests can no longer count lines with size(). They should count visible captions instead: eight for ten sides, four for a quadrilateral. PictureAngle should always hold eight images, with PictureAngle[3] shown and PictureAngle[4] hidden, and the second line should sit one height plus 120 below the first.